House numbers are inconsistent in a few cases. A line object drawn as a pixel line shows no house number when no pixel-line handler is attached, because that branch ends with nothing drawn at all. The address-paint callback is never told about an address whose number text turns out empty, so hosts that track address positions miss it. And when the house part has trailing spaces before a sub-number, the spacing is stripped rather than kept as entered. I want the number to show in the pixel-line case, the callback to fire for every addressed object, and the raw house text kept.

In DrawHouseNumber the label is built from a trimmed House, then "/" and House1 are appended and the whole thing is trimmed again. An empty result returns at once, before the text is measured and before OnPaintAddress is called. So an object with an address but a blank number never reaches the callback, even though its position and colours could still be worked out after that point. I want to keep the early checks on HasAddress, scale and the option flag. The empty-label return moves to just after OnPaintAddress, so the callback always fires and only the actual drawing is skipped. I also drop the inner trim of House. Spaces between the house part and the slash then survive, and only the outer trim remains, which still strips leading and trailing blanks.

In DrawObject, the pixel-line branch only paints when OnPixelLineEvent is set, and it falls through to break either way. With no handler the object shows nothing, not even its number. I make the handled path break straight after DrawPixelLine and have the unhandled path call DrawHouseNumber(obj, 0), with height 0 since this is a line and not a 3D polygon. I don't want to draw the line itself there. Whether that is right belongs to the handler, and the number alone is what should still appear.

The font-size calculation for house numbers becomes HouseNumberTextHeight(), which reads m_draw's ScreenDpi and GDIPlus. Other code can then get the same height without duplicating the formula. Tests should cover these cases: a blank House still fires OnPaintAddress exactly once but draws no text, the label " 12 " with House1 "3" becomes "12 /3", and a pixel-line object with no handler shows its number while a handled one does not draw it twice.